The six pointer bitmaps that ship beside the program are loaded without the hot spots of the six drawn pointer shapes they stand beside, so a pointer drawn from a bitmap may be placed off from where the drawn one would be. They should follow the drawn shapes, each with the matching hot spot.

The pointer mixer is reached from the engine as the filter named "PointerMixer". I expect it to hold twelve shapes: the six drawn ones first, then the six bitmaps from beside the program. The drawn shapes probably get their origins when they are built. The bitmap shapes probably get registered in the same order but without an origin, or with a default that does not match the drawn shape in the same slot. I will give each bitmap shape at index 6 + i the same origin as drawn shape i, and keep the two lists in step. I will not try to work the hot spot out from the bitmap pixels, because the drawn shapes already define where each pointer's point is.

The origins are not all in the first quadrant. The last three have x = -16, so signed values have to get through unchanged. The test builds the engine without a graph, casts the filter to vzPointerMixerFilter, and first checks that getNumPointerShape returns 12. It then reads getPointerShapeOrigin for indices 6 to 11 and compares each one with {0,32}, {5,32}, {0,29} and {-16,0} three times. The out values start at 99, so a call that leaves them unwritten fails the check.